Inserting an entry into a shard's clean list by release time walks the list from the head, past every entry released later, until it finds its place. When many entries are released around the same times, or an older release is placed into a long list, each insertion is a linear walk under the shard lock. This lengthens the lock hold on the hit and release paths. Placing an entry by its time should usually not need to rescan entries that earlier placements have already passed. The resulting order must stay the same.

Today `insertByTime` starts at `sentinel.head()` and steps with `sentinel.after` while `at->releasedAt > released`. It then calls `addPrev(item, at)`, so an entry lands ahead of the entries released at the same moment. The asserts then check the neighbours with `mayStandAheadOf` and `mayStandBehind`. Every call pays for all newer entries, and nothing is remembered between calls. The list is ordered by time, so what a search has already learned about where a given time falls is still true for the next search, as long as the entries it remembers stay in the list and keep their time.

So I give the clean sentinels a set of kept places, stored in the shard next to the sentinels and guarded by the same lock. `searchStart(released)` returns the entry after the kept place of the earliest time later than `released`, or the head if there is none. That is still correct because every entry up to that place is newer. During the walk I record every eighth entry passed as a place, and I record the inserted item itself. An entry that has been released again no longer sits where its time says. `leftInPlace` covers this, so I read the word once through `placedTime` and only keep a place when the low bit is clear. Otherwise a stale time could make a later search skip past its true place.

The alternative, a separate skip list or index, would cost memory on every entry. A one-byte `isPlace` flag fits in the item's spare byte. `remove()` must call `forget` for flagged entries so that no place dangles. Dirty lists do not keep places, and `keepPlace` does nothing when `places` is null. Tests should check that the order matches a plain head scan, including ties, entries released again, and removal of a kept place followed by more insertions.